The slide show can only be fed pictures one path at a time, so starting a show from the browser for a whole folder, or a folder with its sub-folders, is not possible. Searching a large folder tree needs a visible progress window and a way to cancel. A single picture opened from the browser should play in list order, never shuffled, and in one pane, without changing the saved settings.

The slide show window today offers ClearList, and AddPath, which appends to m_list, plus settings and start-path setters. Nothing walks a folder, and the list's order and the pane layout come only from the chosen settings set. I am adding a folder search to the window itself, because it owns m_list. It adds a folder's image files (those ItemAttributes marks faImage) and, when recursive, goes depth first through the sub-folders in their listed order. With a progress window it shows each folder and runs pending events. Running events means either window can be destroyed underneath me, so I guard both with QPointer. I also copy the sub-folder items out first, since the folder list may change during a nested event. A cancel returns false. A std::exception ends the search quietly, and the pictures found so far make the show. A missing folder is not an error.

I also add two inline helpers. One sets the list's shuffle directly. The other applies the one-pane layout through ApplyLayout(0) for this window only. The forward declaration of ISlideShowLoader becomes a full include, probably because the header needs the complete type. The browser side gains a slide-show commands object and a context that can list a folder immediately and delete one path. The test fake must implement both. Tests should pin down the recursive order, a false return on cancel, and true with nothing added for an unknown path.